Several entry screens each carry their own copy of the same variable-store adapter that lets a form edit the declaration's variables, sometimes alongside screen-local fields. The balance screen is one of them. These copies are word-for-word duplicates, so a change to how a form reads or writes declaration variables has to be made in every one. There should be one shared behaviour that every screen uses.

Today BalanceVariables implements screen::VariableStore by hand. It holds a core::Variables reference and a MapVariableStore for CONFERE. Get prefers the declaration when it has the name and falls back to the local store otherwise. Set writes locally for unknown names, refuses a value whose kind differs from the declaration's type with an "is of another kind" Invalid status, and otherwise stores it in the declaration. The same body appears in ScreenVariables and IdentVariables. RuralVariables and DeclarationStore are declaration-only variants that return NotFound for unknown names.

I'm moving this into a screen::DeclarationVariables base with Define, local(), and declaration(). BalanceVariables then only defines CONFERE and keeps Flag/SetFlag, which reach the map through local(). local() needs a const overload because Flag is const.

One edge case is the declaration-only stores. Under the shared class, a name the declaration lacks falls back to an empty local map. That map probably answers NotFound as before, but that still needs a check. A test should pin down three things: a declaration name wins over a defined local one, a value of the wrong kind is refused with kInvalid, and CONFERE still round-trips through SetFlag and Flag.